The table of battle-type labels has an accessor whose name, BattleTypeLabels, reads differently from the names that sit beside it in the same codebase. Give it a name that says plainly what it returns. The labels and the battle labels built from them must not change.

The accessor hands out a static four-entry table of battle-type labels, and BattleLabel indexes it by the integer value of r.Class.Type before it appends the ship-size label and the tally. Other files are getting clearer names in the same sweep, such as ActiveModeExecute becoming ApplyActiveModeSwitch and the settings page's old names giving way to descriptive ones. So I rename this accessor to LabelsOfBattleTypes. ShipTypeLabels keeps its name here even though it is built the same way, and whether it should match is worth a second look.

Nothing else changes. The table contents, its size of four and the index BattleLabel uses all stay as they are. The only caller I have to update is the one in BattleLabel. Since I can't rule out uses in other files or in a header declaration, a project-wide search still needs to be done. Any existing test that compares BattleLabel output against fixed strings should pass without edits. If one does not exist, I add one that covers each battle type, so the rename is shown not to shift the label order.